The command-line renderer only takes WAV input and only writes WAV, so anyone working from AIFF or FLAC files has to convert them first. It should read WAV, AIFF or FLAC, recognised by content rather than by name, and write whichever of those the output name ends in (.wav/.wave, .aif/.aiff, .flac). Failures should say plainly what went wrong. A file that is not audio, a recognised file that is damaged or in an unreadable encoding, an output name with an unknown or missing extension, and a `--bit-depth` the chosen output type cannot hold should each get a clear message and the right exit status.

Today the error-case table expects any unreadable input to be reported as "is not a WAV file", because `openInput` hands the stream only to a `juce::WavAudioFormat` reader. It gives one combined message covering both "not a WAV" and "a WAV we can't decode". Once AIFF and FLAC are accepted that wording is wrong, and lumping the two failures together stops being helpful. A user who has a real FLAC file that happens to be truncated deserves to hear that it is a damaged FLAC, not that it isn't audio.

The reading side now goes through a shared `openAudioFile`, and `WavContents` gains a `formatName` carrying the framework's own "WAV file", "AIFF file", "FLAC file". So I expect the messages to split three ways. A text file or an empty file becomes "is not a WAV, AIFF or FLAC file". A file whose header is recognised but whose body cannot be read becomes "is a WAV file in an encoding that cannot be read, or is damaged", and likewise for FLAC. Both stay exit status 1, alongside the existing folder and missing-file cases, which keep their wording.

To pin the damaged cases I need inputs that a format will claim and then fail on. For WAV, I write a RIFF/WAVE header whose format chunk claims 300 bytes and holds none of them. For FLAC, "fLaC" followed by 300 junk characters. The FLAC one is still named in.wav on purpose. If the message says FLAC, the test proves detection is by content, which is what the usage text now promises. I add both as new `Prepared` values so the fixture builds them like the others. The exact byte count matters less than that the header parses and the body is absent or garbage.

On the output side the type comes from the extension, checked by `chooseOutputFormat`. That makes a bad name a usage mistake, exit 2, as the updated exit-status text says. An unrecognised extension like .mp3 and a name with none should both get "cannot tell which type of file to write", with the list of accepted endings. For the bare name I match on the start of that list ("end it in .wav, .wave, .aif, .aiff, .flac") rather than the whole sentence, so a later addition to the list doesn't break the test.

Bit depth now depends on the type. WAV still takes 16, 24 or 32 float. AIFF and FLAC take only 16 or 24. So `--bit-depth 32` aimed at .flac or .aiff must fail with "FLAC files hold 16 or 24-bit samples, not 32-bit" and the AIFF counterpart, exit 2. I test one case with the separate-value form and one with `--bit-depth=32`, so both parsing paths reach the same check. `--bit-depth 8` is still rejected by the parser itself with its existing message, and I leave that case alone.

What the table must pin is the exact leading wording and the exit status of each case. It should also show that the damaged-versus-unrecognised split holds per format. Whether the rest of the fixture, the readers in the audio-files helper, and the success-path tests for AIFF and FLAC output line up still needs a look once this compiles.